When a backup cannot be written because a value holds a character no backup line can carry, the message names the raw database column, which the operator cannot find on the form. The message for a scrambled backup refused already names fields by tab and label, but that lookup ignores the table, so a same-named column of another table would be shown as a subject field. The refusal should point to the field on the register form, listed the same way. Columns the form does not show should be named by table and column. The form should refuse such characters on entry with exactly the writer's rule.

Today the writer keeps two private helpers. `byteAmmesso` maps a character to its byte in a backup line, or -1 when the separator, CR, LF, NUL or a character Windows-1252 lacks makes it impossible. `primoNonAmmesso` finds the first such character in a value. The line builder calls `primoNonAmmesso` on each column's text and, on a hit, `rifiuta` writes a message with `m_righe.name(colonna)`. That is the bare column name, next to the subject and the description of the character. The operator then has to guess which box on the form holds that column.

The register form now has to refuse these same characters when REGISTRA is pressed, so that a bad value never gets stored and breaks every later backup. That check must agree byte for byte with what the writer accepts. Otherwise one of them lets through something the other refuses. So the rule belongs in the shared backup header, not in two copies. I move it there as `byteVoceBackup`, inline and using `cp1252::codeOf`, and declare `primoCarattereNonSalvabile` taking a `QStringView`. Here `accodaUtf8` and `accoda` call `byteVoceBackup`, and the column loop calls `primoCarattereNonSalvabile`. The conditions stay the same, so what gets written and what gets refused should not change. The definition of `primoCarattereNonSalvabile` still has to be written in the matching source file.

For the message I already have `doveSulModulo`. It maps a column to "scheda X, \"label\"" or to the subjects list. Its flaw is that it compares only the column name, case-insensitively, so a column of any table with a matching name would be placed on the subjects form. I give it the table as well. The table of places only applies when the table equals `TabellaSoggetti`, again ignoring case. Anything else falls back to "tabella %1, campo %2", which is still something the operator can report. Both callers pass `m_tabella`: the scrambled-backup listing of `scarti` and the new refusal.

I reshape the refusal to read like the scrambled-backup message. It says the field holds the character that a backup cannot contain, then gives a line "- subject: place on the form", then the same closing advice that no file was written. Keeping the two formats alike means the operator reads one pattern whichever way the backup fails. Before I claim the subject line matches the other message exactly, I still need to check how `soggetto()` is used in the scrambled listing.

Edge cases: in the scrambled listing an entry whose `voce - 2` is negative still shows the table name alone, and that stays as it is. A column of the subjects table that is missing from `posti` now reads "tabella ..., campo ..." instead of "campo ...". `descriviCarattere` already handles surrogate pairs, so a character outside the BMP is still quoted whole. `accodaUtf8` still truncates the line back and returns false on any character it cannot carry, so the general path takes over.

Tests should pin down several things. A backup of a subject whose stored value holds the separator should be refused, and the message should name the tab and label, not the column. A column of another table should be reported with its table and column. The scrambled-backup listing should no longer give another table's column a subjects-form label. On the form side, a box holding "¦" or a character outside the code page should be refused on REGISTRA. A box the row does not store should not block saving, and a backup written afterwards should succeed.